The reduced-flash mode keeps every second of the demo to three flashes, but nothing checks how a change it holds back is finally let out. If the held brightness change comes out in one jump, larger than anything the demo itself does around that moment, the viewer gets the very jolt the mode exists to prevent. I want the whole-demo tests to pin down that in reduced mode the screen's overall brightness never changes faster from frame to frame than the default run changes within the surrounding second, so released changes read as ramps rather than steps.

Today the whole-demo test file runs the demo once at 50 frames a second inside ReducedFlashingKeepsEverySecondToThreeFlashes. For each frame it measures flashes in the default output and in the output of flash_guard, and it notes whether the guard eased that frame. It checks the frame count, that no reduced second exceeds three flashes, and that eased frames lie within a second of a default-run second that is over the limit. What it never looks at is how large the brightness steps in the reduced output are, so an abrupt release of a held change would pass.

To test that, I need each frame's mean luminance in both modes. I will record it with core::frame_mean_luminance, in millionths, as two more fields on FrameFlashes. For the shown frame I have to measure against *out_frame.palette and not the screen palette, because the guard can hand back its own palette. Running the whole demo is the expensive part, and a second test that repeats the loop would double the cost. So I am moving the loop into a function-local static, whole_run(), that builds the frame vector once and returns a reference that both tests read. Because that static outlives the first test that calls it, it has to clean up after itself: after the loop it calls flash_guard_reset and engine_reset, so TheGuardLeavesTheEnginesFramesAlone and anything else that runs later starts from a clean guard and engine. The eased count that used to be a running counter becomes a count_if over the recorded flags, and the existing assertions stay the same.

The new test, ReducedFlashingReleasesHeldChangesAsRamps, bounds each reduced step by the largest default step within the second up to that frame. I chose a local bound rather than one global maximum because a global bound would let a release in a quiet stretch jump as far as the harshest moment anywhere in the demo. "As fast as the demo moves here" is the property a viewer actually feels. I still keep the global comparison, largest_reduced against largest_default, as a coarse second check.

There are a few edge cases. A step needs a predecessor, so the loop and the window both start at index 1, and j − 1 never goes below zero. The window advances while frames[k].ms − frames[window].ms is at least 1000, which means it covers strictly less than a second. Where the demo is nearly still, its own steps can be zero, and then the guard could never release anything held. That is why the bound has a floor of core::flash_guard_min_step, the ramp's smallest step; the guard and this test must agree on that constant. The rescan of up to about 50 frames per frame is cheap next to rendering the demo, so I am not keeping a running maximum.

The ramp behaviour itself belongs in the flash guard, and this test only pins it down. Seeking also has to respect the guard's state so a seek in reduced mode shows what a whole run shows; that work is elsewhere. I should confirm that frame_mean_luminance and flash_guard_min_step are exported from the headers this file already includes.

For reporting, I record the largest default step, the largest reduced step, and the largest reduced step on or next to an eased frame as test properties. Those numbers show how close the ramps come to the limit and track it over time. The benchmark's one-off pass over the whole demo gives the largest default and reduced steps too and also says where the reduced maximum falls.